Every call into the record manager first goes through the step that strips the lock bias from the operation code. That step lives out of line in another source file, so each call pays for a function call. This is on the hottest path. I want the step inlined into the header so it costs nothing extra, with its behaviour left exactly as it is.

Today the header only declares TakeLockBias, and the body sits in another source file next to PutStatReply and CallPath. The body is small. If the op is in the range from kLockBias up to (but not including) kLockBias + 200, it reduces the op modulo 100. It accepts that only for the get operations from kOpGetEqual through kOpGetLast, kOpGetPosition and kOpGetDirect, and then sets call.lock. Any other biased op returns kStInvalidOperation and leaves call.op untouched. 1000 + kOpBeginTransaction maps to kOpBeginTransaction. Everything else passes through. Because every record-manager call starts here, an out-of-line call adds overhead that the compiler cannot remove without link-time optimisation.

I'll move the body into the header as an inline function, word for word, and delete the definition from the other file. If I left both, that would be a redefinition. Rewriting the logic isn't worth it; a straight move keeps the risk at zero. The header needs kLockBias, the op constants and the status codes to be visible where they are now declared, and I still need to check that. The existing comment also says "Returns 1", but the function returns kStInvalidOperation, so I should check that wording. Tests should pin down several cases: a biased read returning kStOk with the op reduced modulo 100 and lock set, a biased non-read being rejected with op unchanged, the 1000 + kOpBeginTransaction mapping, and an unbiased op passing through.